The connection list cannot show how much traffic a connection carries. A user who wants to find which process is moving data has nothing in the rows beyond addresses, state and owner. The list should show, for each TCP connection, the bytes sent (those the peer has acknowledged) and received so far, plus the send and receive rates over the last refresh interval, in readable units such as "1.0 MB" and "0 B/s". Where the system gives no count the cells stay empty. This needs a check against a real loopback connection of the test process.

A row already keeps the socket exactly as the last snapshot reported it, in `Rec.Socket`, and the close command reads it from there. The kernel's TCP info holds per-connection byte counters, and `os::Endpoint` exposes them as `hasByteCounters` and `bytesAcked`. What the row lacks is text formatted from those counters and a rate worked out between two refreshes. So the record gets sent and received texts, two rate texts, and the two rates as doubles. The rates are negative, and the texts empty, wherever the system gives nothing.

A rate needs the time elapsed between two snapshots. I am adding a `secondsNow` hook to the connection-list hooks and filling it in `windowHooks` with a steady clock when no hook is set. Calling the clock directly inside the list code would be simpler, but a hook lets a unit test inject time, and the window path gets a monotonic source that wall-clock changes cannot disturb. On the first snapshot there is no earlier count to compare with. The send-rate text should then be empty rather than "0 B/s", because a zero would claim something we do not know.

The live test opens a loopback listener, connects a client and accepts on the server side with `accept4`. All three sockets are blocking, so moving a mebibyte needs care. Writing everything first and reading afterwards would block once the socket buffers fill. I am writing a small `pump` that alternates non-blocking `send` and `recv` with `MSG_DONTWAIT` until the receiver has every byte. It returns false if the peer reports end of stream, so the test fails instead of spinning forever. The `recv` also makes sure the data has been acknowledged before the snapshot runs, which is what `bytesAcked` counts.

After 1 MiB the test finds the client's row by pid and local port. It asserts that the row has byte counters and that `bytesAcked` is at least 1 << 20. Extra bytes from the handshake or from timing could push the count a little above that. So the sent text is only required to contain " MB" and to start with "1.", not to equal "1.0 MB". The client has received nothing, so the received text must be exactly "0 B", and the send-rate text must be empty because this is the first snapshot.

Next the test pumps another 2 MiB and clicks the refresh button through `ui::dispatchEvent`. It looks the row up again, since a refresh may rebuild the rows. The sent text must now be "3.0 MB", which pins the 1024-based units and the single decimal. The send rate must be above 0, and the receive-rate text must be "0 B/s", showing that an idle direction reads as zero once an interval exists. I am not pinning an upper bound on the rate, because a bound tight enough to catch anything depends on how long the refresh took. The comment notes the real ceiling instead.

Finally, I also want the fds closed at the end of the existing closed-connection test, so live tests do not leak sockets into the ones that follow. The `<algorithm>` include is for `std::min` and `<vector>` is for the buffer. Remote host names get a field in the record too (column 14), but that is separate from this test.